When SDCC reports a pointer-cast warning, it prints the message on one line and then puts the two types involved on the next lines, starting "from type" and "to type". The messages list keeps only the first line, so the reader never sees which types clash. Each such warning should appear as a single row that opens its line and includes both type lines.

Right now ParseSdccMessages reads the compiler output line by line and keeps only the lines that ParseSdccDiagnostic recognises. The "from type '…'" line and the indented "to type '…'" line that follow a warning such as warning 88 don't match, so they are dropped without a word. ParseSdccLink already appends indented continuation lines to Lines.back(). I can't copy that rule as it is, because in compiler output the "from type" line has no leading whitespace. So instead I track whether the previous row was a diagnostic, and I append a following line only if it starts, after trimming, with "from type " or "to type ". Any other non-diagnostic line clears the flag. That way stray text such as "compilation terminated." never gets glued onto a message. I'll add a Trimmed helper that strips spaces, tabs and carriage returns, and I'll use it in the linker parser too, so that both paths cut the text the same way. The text goes through DecodeText, as the linker path does.

The test needs a second source whose .msg file holds warning 88 with both type lines, one of them indented. It should check that they join into one WARNING row, single-spaced and with no leading blanks. It should also check that the summary line counts 2 warnings and 3 errors, so the continuation lines are not counted as rows.